In a random match, the guest drops the host's answer unless the lobby is already in the "sought" state. The answer can arrive during the fade after the ask, or before the caller's frame has noticed the wait, and in those cases the guest never joins. The answer should be kept whenever it arrives during the match's wait. The guest should connect only once the caller's match setup is open. If the host can't be reached, the match should fail at once. The status line should keep showing the match's player count.

Today OnMatchHost returns early unless GetState() is LOBBY_MATCH_SOUGHT, so an answer that comes while the lobby is still in LOBBY_MATCH_ASKED or LOBBY_MATCH_ACCEPTED is lost. When the answer is accepted, it moves to LOBBY_MATCH_GUEST and defers ConnectToHost(answer, false). The reportFailure=false branch connects, records m_hostPeer, and greets only on success. A failed connect is never reported, so the guest sits waiting for seats that never come. OnMatching also zeroes matchedPlayers after reading the room data, so the status line loses the count.

I'll accept the answer in any of the three wait states and store it as the pending match host answer. The state advances to LOBBY_MATCH_GUEST only from SOUGHT; in the earlier states the caller's own flow still has to move on. Connecting waits for the network and must not run under the protocol lock. It also must not start before the caller's setup exists. So the connect is started separately (StartMatchConnect, on its own thread), and it is gated by a setup-open flag that the caller sets through OpenMatchSetup. I considered reusing Defer on the receive thread, but it can't wait for the setup. The connect thread has to handle a newer answer that arrives mid-connect, and a player who leaves meanwhile: in both cases it cuts the stale peer. An unreachable host sends leave-room and sets LOBBY_MATCH_FAILED. ConnectToHost then keeps only the room-entry path, and the join-room call drops the flag. Both OnMatching and OnMatchHost set matchedPlayers from MatchedPlayers().

The tests should deliver an early answer in the ACCEPTED and SOUGHT states. They should check that the lobby reaches LOBBY_MATCH_GUEST with no connection before OpenMatchSetup, and exactly one connection after it. They should also check that an answer in LOBBY_IN_LOBBY is ignored, and that a dead host leads to LOBBY_MATCH_FAILED.